Every sender in the controller window assembles a command on its own. Each one writes the log entry, sends the datagram, maybe echoes the text into the command field, and maybe hands it to the Record & Play window. The copies have drifted apart. The speed slider logs "Change Speed:" rather than the command. The mission pad switch is never recorded. DoCmd records the second word where the command button records the rest of the line.

The window also reaches into the application and the recorder directly. Commands should travel one consistent road, so that logging, echoing and recording behave the same for every kind of command.

Today ComPB_Action, PushButton1_Action, SpeedSld_ValueChanged, MissionPadCB_Action, DoRadicon, DoCmd, the stream buttons and the close handler each call addmsg, then SendDatagram. Some of them then call CmdEF->setText and App::RecWin().CreateIJList.

They disagree on several points. Echoing is done by the command button and DoCmd but not the typed send. Recording is skipped for speed, mission pad and stream. The record's arguments come from word(command,1) with rest() in some senders, word 2 in DoCmd, and the whole rc text with an empty value for the sticks. That drift is the cause: there is no single place that decides what a command does besides being sent.

I'll route every command through one path object that CntWin receives in its constructor together with the program folder. Each sender passes its text plus a kind (button, typed, speed, setting, stream), and the path decides logging, echo and hand-off per kind. The path reports back through its logged and echoed signals, which CntWin connects to addmsg and CmdEF.

The alternative the code suggests is a shared helper on CntWin. That would still keep the window tied to App and RecWin. So the window instead emits playerFolderFound, closing and closed, and DroneLink is owned by the path rather than created in buildControls.

The stick and landing sends move into the path too. Stick values repeat while off centre, and the landing repeats within the close wait. A static_assert checks that kLandingRepeats times kLandingRepeatMs is below kCloseWaitMs.

Query buttons still set the answer label before sending. Tests should pin down, for each kind, the exact log text, whether the field is echoed, and what reaches the recorder. They should also check that nothing but the landing leaves after close starts.